The statistics pane has to draw its diagrams itself: 2D and 3D columns, pie charts and plots. It sizes itself to what it drew and sits inside a scroll area that does the scrolling. Pie slices should keep stable colours from one repaint to the next, and tests need those colours to be reproducible.

CStats is a graphics view that sets its scene in the constructor, and little else. Painting moves into a paintEvent override that draws on the viewport. The pane then resizes itself to the drawn extent. An outer scroll area does the scrolling, so the view's own frame and scroll bars would be in the way: a frame would cost a margin, and inner scroll bars would clash with the outer ones. I switch the frame to NoFrame and set both scroll bar policies to always off. I keep the scene, because the rest of the class probably still uses it; that needs a check.

Slice colours come from a list that grows on demand and keeps its entries while the pane exists. Fresh colours are drawn from a QRandomGenerator member. I seed it once in the constructor from the global generator, so panes differ from one another, and tests can reseed it to get fixed output. A test should check that sliceColour returns the same colour for an index across calls, and that two panes given the same seed produce the same colours.